A client whose TCP connections to the server leave from its own chosen address still sends its UDP datagrams to the server from whatever address the routing picks. That covers ping answers, logouts and acknowledgements. The server accepts these datagrams for a login only from the address its connections came from. On a machine with several addresses, a client's logouts and ping answers can therefore be dropped. Datagrams to the server should leave from the same address as the client's connections.

Today SendMsgToServer hands the message to SendDatagramTo, which calls platform::SendDatagram with plain sendto on m_OutUDPSocket. That socket is probably bound to any address, so the kernel chooses the source from the route. The TCP paths already take a local address through ConnectTcp, so connections to the server leave from the client's own address, but datagrams do not. Rebinding the UDP socket to that address would also change where it receives and what it uses for multicast. So I will set the source per send instead. SendDatagram uses sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is the wanted address. A zero source keeps the old behaviour, so the default argument leaves other callers unchanged.

In SendMsgToServer the source is ConnectionSource(m_MyIP), the same choice the connections use. It is 0 when m_InterfaceAddress is set, because in that case the socket already leaves from the configured interface. SendMCastMsg and other senders keep sending as they do now. Whether any other datagram path to the server needs the same treatment still needs a look.

The existing test, ConnectionsToTheServerLeaveFromTheClientsOwnAddress, adds 10.9.8.7 on lo and checks TCP peers. I will extend it to open a UDP socket on kDefaultUdpPort and send a kMsgAlive datagram through SendMsgToServer. It should then check that the received datagram is Datagram::kSize bytes and that its peer equals the expected address. InitNetwork must now get the real note object and 0, 0 rather than nullptr, 0, 1, probably so the UDP sockets actually open.